The skin display helper both reads the language file and decides where a text line is shown, and it reports read failures back through an out-parameter. The display should only show a given text, while the main window reads language.info and reports read errors once.

Right now `SkinDisplay::LanguageText` calls `ReadLanguageLine`, sets `*unreadable` on `LanguageLookup::FileError`, and returns empty in that case. Otherwise it converts the line, shows it in "hint" (with the product name for `kWelcomeHintId`, plain for ids below it), and returns it. `Tfm_main::LanguageText` then checks the flag to raise the error only once. So file I/O, error signalling and display are tangled across two classes. I move the read into `Tfm_main::LanguageText`, which already owns the error and `languageErrorShown_`. It returns empty on `FileError` and only then hands the text to the display. Keeping the flag and just renaming it would leave the display reading files. The header comment also needs fixing: it says hints are "below 26", but the code uses strictly less than `kWelcomeHintId`, and the comment itself calls the welcome line 25.

Edge cases: the `Converting()` early return for ids other than 26 must still come first. On a read error, nothing may be shown in "hint". The error must appear only once across repeated hover calls, even though `languageErrorShown_` is now set on every failure. Tests should cover this. They should also check that id 25 appends " " + product name + ".", that lower ids show plain text, and that higher ids are returned but not shown. Other callers of the old method probably need a look.